The colour-space plane splitting and the channel combinations (product, maximum, minimum) are about to get faster row paths, including a split path for type 0 that writes all three planes at once and a separate path for when only some planes are requested. The existing tests use only a tiny picture, so they would not catch an off-by-one at a vector boundary, a swapped channel, or a partial-plane path that disagrees with the full split. I want coverage on random pictures of several widths that checks the results against the plain per-pixel rule, so these paths can be changed without fear.

Right now formPlanes handles type 0 with one scalar loop that writes red, green and blue into d1, d2 and d3, skipping any null plane. The other types go in blocks of PLANE_BLOCK, directly into the planes when all three are wanted and through scratch arrays otherwise. I am about to split type 0 into two routes. One is splitRow over splitChannels when all three planes exist. The other is planeOfRow per requested plane, built with LUMO_VECTOR_CLONES. That means vector loops with remainder tails, and the remainder is where bugs usually hide. splitChannels also takes its outputs in blue, green, red order, so a reversed argument would silently swap red and blue.

The current tone test checks a 4×3 picture and a single destination byte. That is too small to reach a full vector length or a tail. I'm choosing widths 1, 7, 16, 33, 65 and 300 at height 5. That covers a single pixel, widths just under, on and past likely vector lengths, and a wide row. Each picture gets its own seed from randomise, so the data is not degenerate.

For type 0 I check each plane against the bytes of img.px directly: r is p[2], g is p[1], b is p[0]. I also call RGB2OtherColorSpace with only the green plane. Its result must match the green plane from the full call, which pins the partial path to the split path. For types 0 through 3, I don't re-derive the colour conversions. I take the planes RGB2OtherColorSpace gives and apply the combination rule by hand. The product is computed in single precision as p1/255 · (p2/255) · (p3/255) · 255, then truncated and clamped to 255. The maximum and minimum are the largest and smallest of the three. This tests ChannelMultiply and ChannelMaxMin against their definition. Their correctness then rests on the plane function, which type 0 checks directly.

Some details need care. The product expression has to group exactly as written, so the float rounding matches the library's. If it doesn't, a truncation boundary could flip by one. The work buffer starts as 3·n zeros, and after ChannelMultiply it must hold the three planes back to back. That matters because ChannelMaxMin is then called with the same buffer, and the comparison shows that the scratch layout is what the callers expect. The destination comes from plane(img, 1), a prefilled buffer, so a byte the library never writes would show up as a mismatch. I need std::min and std::max, so <algorithm> must be included.

Alongside this, the bench gains rows that time the library calls alone, plus a name filter so I can run just the ColorTools rows. None of that touches the test. Every failure message carries the width, and those in the combination checks also carry the type, so a failing tail or channel can be located at once.